The live preview tile remembers whether its renderer counts as "heavy" and exposes that through a public accessor. Nothing decides anything from that flag anymore, and a deep tree is drawn at the tile's own pixels just like a shallow one. The tile should stop tracking and advertising it.

Right now LivePreviewView keeps a rendererIsHeavy_ member. show() resets it to false, builds the renderer, wraps it in an OffscreenPreview, and copies preview_->isHeavy() into the member. The public rendererIsHeavy() accessor returns it. The only consumer I know of is the test that checks "layers100" is not heavy and "layers101" is. That same test also asserts the image layer is 320 wide only after the heavy "layers101" is shown, so being heavy does not shrink the output. I would rather delete the member, the accessor and both assignments in show() than keep a state the view never acts on. Whether OffscreenPreview::isHeavy itself is still used elsewhere needs a separate look, and I am leaving it alone here.

The test should now cover the property that actually matters. Showing "layers101", a deep tree, must still give an image layer whose contents are 320 pixels wide, the tile's own pixels. I will rename the test to say that and drop the heaviness expectations.